When a document option such as --stop, --station-km, --card-break or --tunnel names a station or tunnel that the scenario lacks, the error text echoes the name exactly as the sources store it, in Windows-1252. Any accented name, including the "did you mean" suggestion, therefore prints as garbage on a UTF-8 terminal. These messages are also plain English strings built from pieces, so they cannot be translated like the other messages the tool now produces. The name errors should show every name correctly in UTF-8 and take part in translation, with the same wording in English.

Today `option_name_problem` returns a `std::string`. It checks every --stop and --station-km station against the timetable, checks each --card-break name and rejects the first or last station, and checks each --tunnel against the tunnels found in the route. The messages are glued together by `unknown`, which takes the option, the name, a "what" phrase and an explanatory phrase, then appends the nearest name when `nearest_name` finds one. `break_problem` builds its sentence by splicing "first" or "last" into the middle.

The garbling comes from the names themselves. `name_of` turns the user's UTF-8 input into Windows-1252 so it can be compared with the timetable. The timetable and tunnel names are Windows-1252 as well. Both go straight into the message, so a station with an "è" reaches the console as a single stray byte. The suggestion from `nearest_name` has the same fault.

I will make the function return a `Message` built with `tr`, and pass each name through a small helper, `said`, which applies `utf8_from_cp1252` at the moment a name enters a message. That covers both the name the user gave and the suggested one. I convert only at the point of display because the comparisons have to stay in Windows-1252. The option names are ASCII literals and go in as they are.

I am dropping the fragment-composing `unknown` on purpose. A translator cannot work with "no {what} is called ... ({explained})" or with "the {first|last} station". So each case becomes a whole sentence: with a suggestion, without one, first station, last station, and the tunnel sentences with `kTunnelSignReach` as an argument. The English text stays as before.

A few edge cases need care. `break_problem` reads `timetable.front()` and `back()` only after `station_problem` has found the name, so the timetable cannot be empty at that point. If the timetable has a single station, the "first" check runs before the "last" check, which matches the old ternary. The tunnel loop keeps returning at the first unknown tunnel.

The header comment should now say that the names come out in UTF-8. The callers of `option_name_problem` need a look, since they now get a `Message` rather than a string, and they probably have to render it through the language layer or wrap it the way `OptionError` now wraps a `Message`. Tests should cover several things. An unknown station containing a Windows-1252 accented letter should show that letter in UTF-8, and so should the suggested near name. A --card-break on the first station and one on the last should each give their own sentence. An unknown tunnel should include the sign reach, both with and without a suggestion. When every name is known, the message should be empty. The English rendering should also match the old wording for plain ASCII names.